The step error report is still hard-coded in English. So are the batch summary, the prompts and the command-line usage errors. They should appear in the user's language once a translation is installed, so non-English users can read error messages and progress text.

ComposeErrorReport builds the error dialog text from the description, the handler label, the line number and a fixed request to email a screenshot to the support address. The fragments "at line " and "Please email screenshot of this message to " are QStringLiterals, so no translator can reach them. The same is true of the strings in the batch code and the CLI. I want every user-visible phrase to go through one shared translation context, UserText::tr. That gives code outside a QObject, like these free functions, a tr() to call. Form1 methods can keep calling their own tr().

Only the prose gets wrapped. The line breaks, the line number, the support address macro and the "\r\r" separator stay literal, because translating them makes no sense. Translators have to keep the trailing space in "at line ", or the number runs into the text. The description passed in comes from StepError texts that get wrapped in UserText::tr in other places. A test should check that with no translator installed, the composed report is identical to today's English output, byte for byte.